The supervision tests have two cases that cover overlapping ground in a single supervision cycle. One checks that a restart removes the other records of the same service. The other checks that records with an unknown or empty service are stopped and dropped, and that every launch counts as a restart. Each builds its own set of records, runs cycles and checks command lines separately, so the interaction between these rules within one cycle is never tested. I want a single test that covers all of it in one scenario, so the suite is shorter and ordering across the rules is pinned down.

Today the first test marks svc2 as running and registers a.exe and b.exe under svc and c.exe under svc2 with WATCHDOG_TIMEOUT_NEVER. After one cycle it expects a.exe kept, b.exe gone, c.exe kept, and exactly "net stop svc" then "net start svc". It then calls removeSameServiceProcess("svc2", "other.exe") and expects 0 and c.exe to be gone. The second test registers records under "gone", the empty service and svc, sets launched processes to not stay running, and expects the unknown ones dropped. It also expects services opened in registration order, the stop/stop/stop/start command sequence, and a restart count of 1 that becomes 2 after a throwing start and five more cycles.

I will fold both into one scenario. I keep the svc2 setup and the a/b/c records, then add d.exe under "gone" and e.exe with an empty service, using new pids 14 and 15. I set setLaunchedRunning(false) before the single cycle so the restart-count part still applies. Merging is better than simply keeping both tests, because the combined run shows how the rules interact. The svc restart and its same-service cleanup happen first, then the unknown services are stopped. So opened() should read "svc", "gone", "" and the command lines "net stop svc", "net start svc", "net stop gone", "net stop ". svc2 is running and c.exe never times out, so it should not be opened. Only a.exe and c.exe should survive, and I assert a watch list size of exactly 2 so neither dropped record can slip through.

a.exe now carries the restart counter instead of c.exe. It should be 1 after the first cycle, then 2 after throwOnLaunch("start") and cycles(5), which confirms that a throwing launch still counts. I move the removeSameServiceProcess check for svc2 to the end, so it runs against a table that has been through all of this. It should still return 0 and remove c.exe.

An edge case to watch is that launchedRunning being false could change whether the svc restart keeps a.exe. The assertions require a.exe to remain, so the test pins down that a failed start does not drop the restarted record. I update the comment above the test to state all three rules, and I rename the test to reflect both behaviours. No production code should need to change.